The stateful sequence test has grown into a catch-all. Besides sequences of packs, deletes and reads, some racing a second process, it also kills calls part-way, caps file sizes to simulate a full disk, deletes from inside PackFiles' progress callback, and names items oddly. Each of these already has its own focused sweep or case, so the model carries a lot of special handling that duplicates them and is hard to keep in step when their rules change. The test should go back to checking ordinary sequences and races against a small, plain model.

Today MakeSequence chooses a fault for every step that is not a read. Out of 20, 11 run alone, 4 race, 2 are killed after a random delay, 2 run under a file-size limit, and 1 deletes from the progress callback. MakeCall also passes items through Decorated ("./x", "a//x", "a/./x", "a/../a/x"), sometimes drops a folder's trailing separator, sometimes repeats an item or adds "missing", and sometimes leaves out SrcPath's separator. Read steps can leave out DestPath's separator and can call ProcessFile twice. To handle all this the model needs Components with its climbs and resolve modes, a Killed routine that deletes leftovers matching particular temporary names and accepts either the old or the new archive, an archiveOnly mode in Differences, and the DeleteOnce/g_innerDelete globals that encode a second result in multiples of 32.

Each of these already has a home. The header can point to them: crash_consistency for kills, full_disk for full disks, TolvexU/concurrent_updates for changes from the callback, and exports_pack_and_delete for odd names. Keeping a second, looser copy in this test has a cost. The full-disk sweep is being extended to other drives, and there a finished new archive may be left behind when its replacement fails, and the old archive may be gone when the new one was being copied over it. Killed's "old or new, nothing left" rule and its hard-coded leftover names probably do not fit that. I would rather drop these checks here than teach this model a weaker version of rules that the focused sweeps state exactly.

So Fault shrinks to kNone and kRace, and kFaultNames shrinks to match. Step loses bareDestPath, processTwice and param. Call loses bareSrcPath. Without decorated names the model only needs Components to split on '/' and skip empty parts, and ApplyPack no longer needs to track climbing. Items are taken from the pool as they are, with no duplicates and no "missing". A lone call runs through RunInChild with no file-size limit. With the other faults gone I would race one step in three, so races still come up often. Shrink then treats only races as nondeterministic and still retries those five times.

For the read step I want to stop driving HostArchive by hand. With processTwice and bareDestPath gone, the loop only extracts each entry in order, and a helper that returns each ProcessFile result does the same. ExtractEach(Module(), Archive(), Out()) should fit, but I still need to check that it names files e0, e1… like the loop does, because the content check that follows reads those paths. A vector of zeros, one per entry, is the success case. Anything else, including an early end, is a divergence. The second-ProcessFile and after-E_END_ARCHIVE checks come out of this test, so I need to confirm they are covered elsewhere, probably by the export tests.

Some edge cases. Describe must stop printing the kill delay and the size limit, and the step label becomes just "list, test, extract". The Strict::kNo comment should now mention only a rival, since a full disk can no longer fail a call the model allows. Once Killed is gone, Differences loses its archiveOnly parameter. The g_seen figures now have only "alone" and "racing" rows. Without the limit, RunWithFileSizeLimit and probably RunInChildAndKillAfter may have no other users here, and includes such as signal-related ones may be worth trimming.

As for the test itself, a sequence with no faults must replay deterministically from its seed, and a race must still accept either order when both calls answer 0. A local run with a small TOLVEX_STATEFUL_SECONDS should show only the two fault kinds in the figures and no divergence.